The setup prepares the application data folder but never writes the default settings from installer/contents.txt. A fresh install has no settings, and an upgrade or repair must not overwrite what an administrator already set. Only missing keys should get their defaults. The media filter's settings file should be filled only when the filter's "Media" value names our file in the data folder, because an installed filter owns its own file.

Today the setup stops once the data folder is prepared, and nothing puts the default settings into the INI files. I want a step that goes through the table of defaults and writes a key only when the key is absent. The hard part is telling "absent" apart from "present but empty". An administrator may deliberately blank a value such as EXTSTRING, and that must survive. So I read each key with GetPrivateProfileStringW using a sentinel default that no real value would contain, and I write only when the sentinel comes back. Empty defaults such as PLUGINNAME get written as real keys, so the next run sees them as present and keeps them.

For the media file, I compare the filter's "Media" path against our data-folder path ordinally and case-insensitively, and I skip that file when the paths differ. The profile API caches writes, so I flush each file with the null-argument call before returning. Any failed write of a key returns false. The header needs a declaration, the defaults table needs a home, and probably the caller in the setup flow still needs a look. A test should cover kept values, kept empties, added defaults, the skipped media file, and the empty key being listed.